orvelreg's query output falls apart on awkward names. A value name or text that contains a tab, carriage return or line break splits a line or shifts its columns, and backslashes in names and texts cannot be told from those characters. Query should escape these four characters in a way that can be undone, and the help should say how. Export should print key headers as the registry spells them, not as the user typed them. A damaged registry file must not look like a missing key: every command should name the file as damaged, exit with status 3, and leave the file untouched.

QueryLine builds each line as name, tab, type name, tab, data. It writes value names and string data exactly as the code page turns them into UTF-8. A value named "Zwei\nZeilen", or text holding a tab or CR/LF, therefore breaks the one-entry-per-line, tab-separated shape that anyone parsing the output relies on. Subkey lines have the same problem when a key name contains a tab. The export path has its own flaw. The header lines repeat the caller's spelling, so exporting "HKLM\software\orvel" prints "software\orvel" even though the keys are stored as "SOFTWARE\Orvel". Folded, a lower-casing helper, points to case-insensitive matching against the user's text, with that text then reused for output.

For query I add an Escaped helper that writes backslash, tab, CR and LF as "\\", "\t", "\r" and "\n". I considered refusing such names when they are added, but the registry allows them. Export already has its own format, and query is the line-oriented view, so escaping is the right fit there. Backslash has to be escaped as well, or "\n" could not be told from a literal backslash followed by n. This changes the expected output of an existing test: "C:\Programme" now comes out with a doubled backslash. In key paths the backslash only ever acts as the separator, so a keyPath flag leaves it alone and still escapes the other three. "(Standard)" stays as it is, since it is our label and not a name. String data is still cut at the first NUL before escaping. The help text for query has to list the four escapes, and a test checks for "\\, \t, \r und \n" in --help.

For export, the headers should come from the names the store actually holds, so that a file read back in recreates the same spelling. I still need to check how the stored spelling of the starting key is best reached, probably by resolving it from the root. Once that is done, Folded is no longer needed and goes.

The damaged case matters most. Today a SQLite file that is ours but corrupt probably shows up as an empty tree or a failed lookup, and orvelreg then reports status 1, "key missing". That misleads people and invites a rewrite over the damage. The store side gets a Damaged kind and an Intact structure check that is remembered per connection. Every read and change then throws ERegistryDamaged with kRegistryDamaged. That includes OpenKey on a key that was never written, which is the first step of the uninstall registration. The store's header comment needs to say this. In orvelreg, ERegistryDamaged has to map to status 3 with the message "Die Registrierung <path> ist beschädigt; sie bleibt unverändert." I have to check that it is caught ahead of the general registry exception, and that query, add and export all pass through that handler. The exit-status line in the help gains "oder ist beschädigt".

A foreign file stays as it is now: an empty read and refused writes. Damage differs from that only when the file is ours.

The tests should pin down the following. Query of names and texts containing tab, CR, LF and backslash, and a key path with a tab in it. Export headers in the stored spelling when the request was in lower case. For the damaged registry, built by a shared fake, query of a missing key, query of an existing key, add, and export each exit 3 with exactly that message. The file's bytes must be unchanged afterwards. On the store side, no journal file may be left behind.